When a serial port refuses to open, the error message tells the user to join the group that owns the port. That advice is useless, and misleading, when the group may not read and write the port, or when the group is root's. In those cases the message should say who owns the port: its owner, group and mode. Whoever can change the port's permissions then has something to act on. The existing advice should stay for ports that a group of ours may use, and both cases need tests.

The connect handler groups the refused ports by their owning group. For every group it adds the line "пользователь должен входить в группу …" with the adduser hint. It does this even when the group has no read-write permission on the port or is root, so joining would not help. The handler is moving to an access-group lookup that returns an empty name for ports no group of ours may use. For those it prints "Нет доступа к %1: владелец %2, группа %3, права %4." once per port. This test file has to pin down both branches.

The existing group-advice test uses a pty slave with whatever ownership and mode the system gives it. Under the new rule that port might land in the owner branch, so the test would depend on the machine. I will make the port look like a usual serial port: chown it to gid 20 (dialout on Debian) and chmod it to 0660, so its group may read and write it. The refusal itself is still staged through SetPortOpenFunction with RefuseOnePort, because root opens anything. The new test does the opposite: it chowns the port to 0:0 with mode 0600. It then expects exactly kConnectFailed followed by "\nНет доступа к <path>: владелец root, группа root, права 0600.", which also fixes the four-digit mode format.

Faking ownership through a hook the way the open is faked would mean another seam in the port code. The handler reads ownership from the real file, so real chown and chmod test the real path. They need root, so both tests skip under a non-root euid rather than fail. The skip comes after the PtyPair check and before any chown, so nothing is half-changed. Mixed cases, with some ports advisable and some not, probably deserve a look later.